The main search window cannot be used fully from the keyboard or with a screen reader, and its results are hard to reuse. Enter on a focused search button does nothing; only Space presses it. Nothing in the result grid can be copied. A number pasted into the phone box in the form the grid shows it, with dashes, is not taken as the number. When a search ends with the same status message as the last one, a screen reader stays silent. All of this should work, so the program can be used by keyboard alone and its results can be copied.

Right now `setUpGrid` connects `ResultGrid::statusChanged` straight to `QLabel::setText` on the status panel. A label tells a screen reader about a change of its text, but setting the same text again is no change, so a repeated "Поиск завершен" goes unheard. I know every answer ends with exactly one `modelReset` of the grid. So I'll route the status text through a lambda that also sets `m_statusTextChanged`. On `modelReset`, if that flag is false and the panel has text, I call `AnnounceName(m_statusPanel)`, then clear the flag. I also skip this when the main window isn't visible: while a prompt is up, that window is the only one shown, and it now raises its own alert with its message.

Copying needs actions on `StringGrid1`. One copies the current row; it takes `QKeySequence::Copy` with `Qt::WidgetShortcut` context, so Ctrl+C only applies while the grid has focus. The other copies all rows. The text comes from `RowText` and `AllRowsText`, so the clipboard holds what the grid shows. An invalid current index or an empty row leaves the clipboard alone. For the context menu I'd rather not use `QMenu::exec`, since it runs a nested event loop inside a slot and that tends to interfere with the rest of the window's event handling. A `customContextMenuRequested` handler that builds a menu with `WA_DeleteOnClose` and calls `popup()` avoids that. Because it reuses the grid's own actions, the shortcut and the menu stay in sync.

For pasting, the phone box `Edit1` should accept "2-25-15" and keep the digits. I'll wrap `ShownNumberDigits` so anything it doesn't recognise is pasted unchanged. The other boxes get the guard with no transform; what it does to their paste by default still needs a look, but it is probably a cleanup of the pasted text. Ordering matters here. Qt runs the filter installed last first, and I want the key-down handlers in `m_keyDownHandlers` to keep seeing every key before anything else. So the guards must be installed before those handlers call `installEventFilter(this)`.

For Enter on buttons, `Button1`–`Button3` aren't default buttons in a main window, so Enter isn't tied to them. I'll install the form's filter on them too and restructure `eventFilter`. Anything that isn't a key press goes straight to the base class. Boxes with a handler run it and let the key through, as they do today. A `QPushButton` receiving `EnterKey` via `KeyCode` gets `click()` and the event is consumed. I think `KeyCode` maps both Return and keypad Enter, but that is worth confirming. Auto-repeat is ignored, so holding Enter doesn't fire a search over and over. Clicking on press rather than release differs from Space, but it matches how Enter usually acts on a button.

The header needs `setUpCopying`, `copyCurrentRow`, `copyAllRows` and the new flag. The constructor must call `setUpCopying` after `setUpGrid`.

The test should drive the whole program with key presses only. Start in `Edit1` and search by Return. Tab into the grid and move with the arrows, then back out. Reach each tab and open each prompt and close it with Return or Space. Press `Button2` with keypad Enter and check the status and the first cell. Beyond that, I'd pin down three more things. Ctrl+C and the menu entries should fill the clipboard. A pasted dashed number should land in `Edit1` as digits. The same status twice should still reach the accessibility layer.